Several C++ sources in the project do not match the formatter's output. Long calls and signatures are wrapped earlier than the line limit requires, trailing comments use uneven spacing, and some switch cases sit on one line. Anyone who runs the formatter gets unrelated noise in their changes, and reviews mix layout churn with real edits. The sources should match what the formatter produces, with no change in behaviour. Messages, error codes and the usage text must stay exactly as they are, so that running the formatter afterwards changes nothing.

In this file, `check_name`, `local_header`, `EntryWriter::write_local_header`, `EntryWriter::finish_entry` and the `directory_.record(Entry::written(...), end)` call are all wrapped for a narrower width than the configured limit allows. Parameters spill onto extra lines, and the `ZipError` message keeps its continuation under the opening parenthesis. The other sources show the same pattern. The adder's `Adder` constructor and its `finish_entry` call are wrapped early. The reader's CRC and I/O error messages and the ternary that picks `Z_DATA_ERROR` are too. Trailing comments are aligned with two or more spaces, and the fcopy option switch packs `case kIn:` and similar cases onto single lines. The code was probably formatted by hand, or under older settings, and has drifted from the current configuration.

I will run the formatter over the affected sources rather than rewrap this file by hand. Hand edits would fix what I notice and miss the rest. The point is that formatting the tree again leaves it untouched. The tool puts parameters up to the limit on each line. It breaks a long `ZipError` call after its open parenthesis when the whole message then fits on one line, and the error code goes on the next. It uses a single space before trailing comments. It splits short case bodies onto their own lines, and it lays out the `kUsage` initializer one element per line.

This must not change behaviour, so I will check that each edit is whitespace only. The string concatenations in the `ZipError` messages must produce the same text and keep the same codes: "ZIP NAME", "ZIP CRC", "ZIP IO" and "ZIP LIMIT". The `kUsage` array must keep the same six pieces in the same order. The `set_option` cases must still assign and return `TCL_OK` as before. The `header_has_sizes` argument and the cast on `header_position` stay where they are.

No new behaviour needs a test. The existing tests should pass unchanged. The result worth pinning down is that rerunning the formatter in check mode over these sources reports no differences. A check like that would stop the drift from coming back.